Context help (help contexts, What's This and edit menus, the F1 key, and the help book) is spread across MainWindow as a heap of members that dialogs and other windows reach into. That makes the main window bloated and the help hard to reuse. Help should live in one self-contained unit that every window uses the same way, with unchanged behaviour for users.

Right now ExportAnimationClick calls the static SetHelpContext on the dialog, AttachEditHelp on fileEdit, AttachWhatsThis on each control and InstallHelpKey(&dialog, false), all on MainWindow. After exec() it has to remove the dialog from m_helpWindows by hand. That last step is the problem: the caller has to know the main window's private bookkeeping. PaletteEditor and StartupOptions reach into the same set of MainWindow methods. I am moving all of it, including the menus, m_popupComponent and the window registry, into a quv::ContextHelp owned by MainWindow. Callers then go through contextHelp(), and the static setContext replaces SetHelpContext.

The manual remove goes away. That assumes addWindow stops tracking a window once it is destroyed, probably by listening for its destroyed signal. This needs a look, and a test should pin it down: a dialog that is opened, closed and destroyed must leave no stale entry behind. I keep the same help topic for every export control and popup=false for the dialog, so the behaviour is unchanged.